A short recording download can finish before any progress poll runs. When that happens it ends up with no thumbnail next to the saved file, so the finished item has no preview picture. The wanted outcome is that every finished download with content gets its .jpg thumbnail, masked like the others when masking is on. The plain temporary copy should still be cleaned up as before.

Today the thumbnail is only taken by the poll's player step, through TakeThumbnail. Finish snapshots the job's fields and hands off to FinishDrained, which closes files, removes the copy unless the debug switch is on, and reports. If the download drains before the first poll, nothing ever takes a picture. So I want FinishDrained to take the thumbnail itself, from the finished copy, when the target and copy both have content and no poll has already done it. The mask flag, the user name and whether a thumbnail was taken may be reset on the job before the drained step runs. I capture them in Finish into a small struct and pass it down. A poll's player may still be working on the copy, so I wait under m_mutex for m_bPlayerBusy to clear, for a bounded number of tries. I then claim the flag so no poll starts, and open a player of my own. The first picture needs a decode, so I retry Snapshot a few times and log a warning if none comes. This all has to happen before the copy is removed.

The test starts a task and waits only for the finish record, with no poll. It checks that a .jpg named after the target exists and matches the first frame's size. Once the task is reported, it checks that the plain copy is gone.